The jpeg tool, when held to a limit, needs a picture at an exact displayed width and height, with each side rounded down on its own. Reads today only fit or cover a target and keep the aspect. So the tool reads a covering picture and then resizes it again when rounding leaves a pixel more, which costs a second pass and a second result. The library should read a PNG, JPEG or other picture straight at exactly the displayed size a caller asks for. Each side is reduced independently, held between 1 and the picture's own side, and never enlarged. Orientation and limits behave as with the option-based read.

Today `ReadForTarget` handles the option-based read. For formats other than PNG and JPEG it reads the picture whole through `ReadMoreFormats`, works out the displayed size, asks `ReadSize` for a target and reduces the raster to that target transposed back into stored coordinates. For PNG and JPEG it reads only the stored size and the EXIF orientation. It then computes the same `ReadSize` target and hands it to the decoders' reduced reads. The only way to say what size comes out is `ReadOptions`, and `ReadSize` keeps the aspect.

That is why `LoadForLimit` in the jpeg tool has to work around it. It wants floor(w / ratio) by floor(h / ratio), two sides rounded separately, which a fitted read does not always produce. So it reads with `ReadFit::kCover` and then calls `Resize::resizedImage` when the result is off by a pixel. That is an extra resample for a size the decoders could have produced directly.

I could add another fit mode to `ReadOptions`. But the options stand for a rule applied to the picture's size, and this caller already has its own rule. Instead I'll turn `ReadForTarget` into a template, `ReadAt`, that takes a callable mapping the displayed size to the displayed size to read. Both branches call it once, between the transposes. `ReadImage` with options then passes something built on `ReadSize`. A new `ReadImageAtSize(bytes, PixelSize)` passes the asked size with each side clamped to 1 .. the picture's side, which is probably where `<algorithm>` comes in. The two branches now only produce a raster and an orientation, so `Image::Make` and the out-of-memory check happen once at the end. The header comment should state the contract: exact displayed pixels, aspect not kept, never enlarged.

A few edge cases need care. A side of 0 must read as 1 rather than failing. A side larger than the picture must stay at the picture's side while the other side still reduces. The asked size is in displayed coordinates, so a JPEG with EXIF orientation 6 must be transposed into stored coordinates before its decoder sees it, and its orientation must still be reported. The whole picture asked exactly should come back unchanged. Other formats keep going through whole-then-`Reduced`.

Beyond the library, the tool gets a `LoadPictureAtSize` helper next to `LoadPicture` that throws with the file's path. `LoadForLimit` then drops the cover-and-resize step. In the tests I'll pull the chunk writing out of `InterlacedPNG` into a `PngFile` helper that takes the size, the rest of IHDR and the IDAT data, so I can build PNGs of other layouts.

The new test should run the same table against a rotated JPEG and an upright translucent PNG: another aspect, a 0 side, an oversized side, and the whole picture. For the JPEG it checks orientation and displayed size. For the PNG it checks the raster size and that the pixels match `ResampleOriented` of the whole picture exactly, with a largest difference of 0, so the reduced read is no approximation. I also want to pin down that the streamed reduced PNG read takes only the rows it needs. A 64 x 64 grey PNG whose data inflates to a gigabyte of zeros, read at 8 x 8 in a child limited to 512 MB and 10 seconds, must either fail as malformed or give opaque black at (3, 3). Its peak RSS must also stay under 200 MB.